Compiling list images spends too much time in per-row and per-record byte appends. Every blank of every row, and every number written into a record, grows a heap string one call at a time. Encoding rows and gathering records should avoid these repeated small appends while producing identical output bytes.

Today EncodeRow packs a row's characters into the member string m_rowChars with push_back, and BlankCount706::Add works on that string through back() and push_back. ImageBuffer appends every value through std::string::append. EncodeRow calls Add once per blank of a non-printer row, so the string's bookkeeping sits on the hottest path. A text byte packs into one byte at most, so a row can't pack past kCPrinterCols. I'll use a fixed std::array with a length on the stack and retire m_rowChars.

Add gets an overload taking a char pointer and a length. It bumps the last count only while the count is open, the length is above zero, and the count is below maxCount. Otherwise it writes a new 1. The caller must leave room for one more byte. I'll keep the string overload for other callers. It reserves a byte by pushing a zero and then resizes to the new length. ImageBuffer should track m_size apart from its storage and hand out room that grows by doubling from 256 bytes. Tests should pin down that encoded rows are byte-identical, including a row of blanks longer than maxCount, printer truncation at kCPrinterRowMax, and buffer limits and range checks counting against m_size.